The catalogue server program's command line needs to be reliable and testable. A mistyped port, an unknown switch, a bare --db with no value, a half-given certificate setup or a host that is not this machine should stop the server with a clear error instead of starting wrongly. --help should print a usage text that lists every option. Operators also need a --release-mail option that frees a user's mail, so that user's next installation (a new key) owns their entries and the old key is refused. This matters because people reinstall, and a misconfigured server is hard to diagnose.

The server's option handling probably sits inline in the program's entry point, where the only ways to check it are running the executable or reading the code. I want a plain function, ParseServerOptions, that takes the argument list and a help flag and returns a TServerOptions holding Database, Port, Host, Applications and ReleaseMails. On bad input it throws EError. A ServerUsage function supplies the help text. Returning a flag for --help, rather than printing and exiting inside the parser, lets main decide what to do and keeps the parser callable from a unit test. The declarations go into catalogue-server/CatalogueServer.h, which the service test file then includes.

The rules need exact edges. --db is required, so an empty list and a list with only a port both fail, and so does --db with no value after it. Port must be all digits and no higher than 65535. Port 0 must stay accepted, probably because the test server process relies on being handed a free port. Host defaults to the IPv4 loopback. Any loopback address passes, including ::1 from the other family. 0.0.0.0 and a name that does not resolve are refused, since the server is meant to listen only on this machine. --cert given alone is refused, probably because it needs a companion option. --app takes a "{G}=Name" entry and is refused when the part before "=" is empty. --release-mail is refused when it is only blank.

The test should cover one good parse field by field, --help setting the flag, the usage text naming "--cert FILE", and a table of bad argument lists that each throw, labelled with the joined arguments so a failure names its case. Main must also perform the mail release when asked and print "released". The end-to-end test checks that, and also that the new key then owns the entry while the old key is refused.